When a docked tray icon is clicked, the program answers by asking where the pointer is, for example to open its popup menu there. Today that reports a stale position instead of the icon. Any window tracked for mouse-leave also never hears that the pointer left. The reported position should follow the pointer over the icon.

Today DockedIcon::handle turns MotionNotify, ButtonPress and ButtonRelease on the tray icon's X window into pointer() and press() calls, but the window system's cursor never moves. The pointer over the icon is over a window that isn't the window system's, so cursorPos() still holds wherever it was last seen over one of our windows. A menu opened on a right-button-up therefore appears in the wrong place. Using mouseMoveTo isn't right either: it would hand WM_MOUSEMOVE to whatever of ours happens to lie under those screen coordinates. It would also misroute to a capture.

So I want a small WindowSystem entry, pointerElsewhere. It sets the cursor, posts WM_MOUSELEAVE to the tracked window if there is one, and clears tracking, without sending any move. I call it on motion, on press, and on release before pointer() raises the mouse-up, because the program reads the position while answering. Tests should pin down three things. First, cursorPos follows the call. Second, exactly one leave reaches the tracked window, with no extra move, and tracking ends up cleared. Third, after a tray click the position equals the click point.